Modules with up to four channels currently play at full master gain. A four-channel module at full volume, two channels per side, sums to twice full scale and clips. The headroom should shrink with channel count even for small modules, so such songs reach full scale without clipping.

In StartPlayback, masterGain is currently 4096 times min(1, 2/sqrt(channels)). That gives full 4096 for one to four channels and only starts dropping after that. With four channels panned two per side, each side adds two full-gain voices and peaks at double full scale. I am switching to 4096/sqrt(channels), which still gives 4096 for a single channel, so no clamp is needed. I considered keeping the min with a smaller numerator, but a plain square-root falloff is simpler and scales the same way at every count. One edge case changes. The old min quietly turned a zero channel count, where the square root is zero, into full gain. Whether channels can ever be zero there still needs a look.

PansGlobalVolumeAndSurround uses three channels, so its expected gains drop. 4096/sqrt(3) rounds to 2365, and global volume 64 halves that, giving 1183 for the hard-panned channels. The surround channel becomes 295 on the left and -887 on the right, with the right side still inverted. The test comment should state that derivation. Other tests with four or fewer channels that assumed full gain probably need updating too.